The EnOcean device dialog accepts a Device ID of 4294967296, although the device keeps its ID in 32 bits. It also accepts an ID that another device already has, including one written in a different notation, such as 255 and 0xFF. Every bad ID gets the same vague "between 0 and 4294967296" error, so a user who types bare hex like FEF1A2B3 never learns that the 0x prefix is missing. The dialog's choice lists should also follow the current language, and the dialog should be able to return to its never-used state.

Today `Check_Data_Device` accepts any number from 0 to 4294967296 inclusive, decimal or with a hexadecimal prefix, and shows error 1026 for everything else. The upper bound is one past what 32 bits hold. The single message also hides the most common mistake, which is hex digits typed without a prefix. I want to split the failure into separate errors. Error 1027 covers bare hexadecimal digits that contain a letter, 1028 a well-formed number above 0xFFFFFFFF, and 1029 an ID that another device has. Error 1026 stays as the fallback. Only one error is shown per check, and the typed text is left as it is.

The duplicate check needs the editor's devices. I give the form a nullable `Devices` pointer and a `Modified_Device` pointer so that the device being edited is not compared with itself. The editor sets both before each showing; with no list, no duplicate check runs. The comparison has to be numeric, so 16909060 matches 0x01020304. The message should quote both the typed ID and the other device's stored text. Tests should pin the boundary: 4294967295 and 0xFFFFFFFF pass, while 4294967296 and 0x100000000 get the over-range error. They should also check that 12a and fef1a2b3 get the prefix error, that 0xFEF1A2B3G and trailing spaces stay on 1026, and that a modified device keeps its own ID in another notation.

The combo boxes currently show only the English item arrays. I name the first message-table index of each list, and item i maps to first + i. This lets `Set_Lang` retranslate the items in place, so the positions stay the stored codes. I also add `Reset()` to clear texts and choices, probably for when the editor reopens and the previous session's values should not carry over. The editor code that calls it still needs a look.